The rule for whether a material draws blended (transparent, or a texture with alpha) is spelled out by hand in several places: the blends-toward-eye check, the let-light-through check and the face-run pass split. It should be defined once, so these places cannot drift apart, with no change in behaviour.

Today BlendsTowardsEye and LetsLightThrough in this file each test a non-null material with IsTransparent() or TextureHasAlpha(). CFaceRun::GetSide repeats the same test to decide which pass skips a side. Nothing is broken, but if one copy gains a condition the others lose it, and then sorting, light passing and pass selection disagree about the same face. So I am giving CMaterial a Blends() method and pointing all three callers at it. Each caller keeps its own null handling: false here, and the colour-alpha fallback in GetSide.

The IsTransparent body I can see ends by returning TextureHasAlpha() or a transparency at or above kTransparencyTolerance, so the extra alpha check looks redundant. I keep it anyway, because the earlier part of IsTransparent probably returns early when transparency is off, and that needs a look. Keeping both checks also matches the header comment that a texture's alpha shows through even while transparency is off. Tests should pin down that null, opaque, transparent, and alpha-textured materials with transparency disabled give the same results as before in both functions here.